The resource compiler can only pick up files that sit beside the resource listing. Some pictures are now drawn by a build step into a separate output folder, and the listing has no way to reach them. I want `morvelin_rc` to take an extra folder via `--files <dir>` and look there when a file is not beside the listing. The listing's own folder must still win when a name exists in both places. An `RCDATA` entry must also land under the standard raw-data type (numeric 10), so code looking it up with `RT_RCDATA` finds it.

Today the test helper `Write` runs the tool with only two arguments: the listing and the output `.res`, with stderr sent to an `errors` file. As far as I can tell, the tool resolves each listing entry's file name relative to the listing's own folder. That works for hand-authored assets. It does not work for pictures a generator writes into a build folder, and the new `WritePngRgba`, meant for pictures made once and shipped, suggests such a generator is coming. I also suspect an `RCDATA` line is currently stored as a named string type "RCDATA" rather than the predefined integer type 10. If so, `FindResourceW` with `RT_RCDATA` would miss it, and that needs checking in the tool's type parsing.

I could copy generated files beside the listing before compiling, but that mixes build output into the source tree. Instead I'll give the tool a fallback search folder. The order matters: the listing's folder first, then the `--files` folder. That way a deliberately checked-in file shadows a generated one of the same name, and nothing already in use changes meaning. A name missing from both places should still fail with a clear error. I also want `RCDATA` mapped to type 10 while other textual types such as `DDS` stay named.

For the helper, I'll add an `extraArguments` parameter that defaults to empty and splice it in before the stderr redirect, so existing tests build the same command as before apart from one extra space. Quoting stays the caller's job. The test should pin three things. First, a name found only in the drawn folder (`sky.png`) is picked up. Second, a name in both places (`show.bin`) takes the listing-side copy, probably the "SHOW" file the fixture already writes. Third, `blur.fx` under `RCDATA` is found through `RT_RCDATA`. Reading an absent resource should return an empty string rather than crash.